Several view controllers repeat the same steps to open a new screen: hide the bottom bar, push it animated on the navigation controller, and dispose of it if there is none. The copies have drifted: some free the screen right away, others defer it. Every screen opened this way should behave the same.

In OrderViewController, customEnterMapViewForDriverLocation, customEnterEvaluareVC and customEnterOrderDetailVC each build a screen and set its data. Each then calls setHidesBottomBarWhenPushed(true) and pushes it with pushViewController_animated when navigationController() returns one, or calls deleteLater otherwise. SubmitOrderViewController, AboutViewController and MoreViewController have the same sequence but use a plain delete on the fallback. I will move this into one free function, pushScreen, that takes the source controller and the screen. I am not adding a method to ViewController because that type sits in the platform layer, and this rule belongs to the app. The helper uses deleteLater everywhere. That keeps this file's behavior unchanged, and in the other callers it only defers the free when no navigation controller exists.

In SubmitOrderViewController, the bottom-bar flag will now be set after setADelegate rather than before it. That should not matter, because it is still set before the push. The other callers need the new header included. Tests should pin down two cases. With a navigation controller, the pushed screen hides the bottom bar and is pushed animated. Without one, the screen is scheduled for deletion and never shown.